The validator module carries its own private helpers for calling a Python callable with keyword arguments and for building the interned keyword-name tuples those calls need. It also hand-writes the "first key whose kid matches, else None" iterator loop. Other extension modules need the same keyword calls and iteration loops and would otherwise copy them again. I want these pieces to live once in the shared runtime and be used from there, with every call's arguments, return values and error propagation left exactly as they are now.

Right now this file defines `make_keyword_names`, a `KEYWORD_NAMES` macro that caches a tuple of interned names in a function-local static per call site, and `call_keywords`, which lays the values out on a stack with one spare leading slot and calls `PyObject_Vectorcall` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. The positional count is the number of values minus the size of the names tuple. `get_cloud_pubkey_impl` also iterates `fetched_keys` by hand with `PyObject_GetIter`/`PyIter_Next`, breaks on the first item whose `kid` equals the requested one, and checks `PyErr_Occurred` afterwards. The trainer module has the same kind of hand loop in `dtypes_by_name`. These pieces are generic runtime plumbing, not validator logic, and keeping a copy in each module invites the copies to drift apart.

So I am moving them into the shared `brenvo` header. `keyword_names` becomes an `inline` function there so that including the header in several translation units causes no duplicate-definition problems. The macro, renamed `BRENVO_KEYWORDS`, must refer to `::brenvo::keyword_names` by its fully qualified name because it expands inside other namespaces. It still relies on the lambda-with-static trick. Each expansion is its own lambda type, so each call site gets its own tuple, built once and kept for the life of the process. Two sites that both pass `"verify_ssl"` will hold two separate tuples, and that is harmless. `call_with_keywords` keeps the same semantics as `call_keywords`. Its stack is sized at twice `max_params` plus one, presumably so that positional and keyword values together always fit. I still need to confirm that no call site here passes more values than that.

For iteration I am adding two helpers rather than one: `for_each` for loops that consume every item, and `find_first` for the early-exit search. A general `for_each` with a break flag would make the search awkward to write. `find_first` returns the matching item, or `None` when nothing matches, which is exactly what the old `next(..., None)` loop produced. Because the iterator is held in a `py::object`, a predicate that throws still releases it. A `get_item` that raises, for example a key without `kid`, still propagates just as it does today. An error raised by the iterator itself still surfaces through `PyErr_Occurred` and `throw_python_error` after the loop ends.

In this file the changes are mechanical. The `instantiate` fallback, both `request_with_retry` calls with `verify_ssl` set to `True` and to `False`, the `PyJWK(..., algorithm=...)` call, `jwt.decode` with `jwt`, `key`, `algorithms` and `options`, and `TTLCache(maxsize=1024, ttl=7200)` together with `cached(cache=..., lock=...)` all move to the shared call, with the same values and names in the same order. Once that is done, the local definitions can go.

In the trainer module, `dtypes_by_name` switches to `for_each`. I will also drop its one-line `attr` wrapper in favour of plain `getattr`, since the wrapper added nothing. Any other modules that define their own copies probably deserve a look too.

For tests, I want to pin down the following: the cloud path finds the first key with a matching `kid`, and rejects the token when no key matches or the matching key lacks `n` or `e`. A failing iterable must still raise its own error. The `verify_ssl` flag must reach `request_with_retry` as a keyword, `True` on the cloud path and `False` on the vyx path. `jwt.decode` must receive its four arguments as keywords. The validator classes must still be built with `access_token`, `iam_public_keys_url` and `verify_exp`. The trainer's dtype mapping must keep the last-pair-wins behaviour.